The app is gaining a welcome tour that opens at start-up until the user completes it. The headless tool that takes screenshots would then have the tour sitting over every picture it renders, and the documentation would have no way to capture the tour itself. Screenshots must stay clean by default. There should also be a way to ask the shot command for a picture of the tour opened on a chosen card, from 1 to 5. An out-of-range or non-numeric card should be refused with a clear message rather than producing a wrong picture.

The headless tool builds an AppRuntime from RuntimeOptions, sets only the settings file, and then renders screens into pictures. With the runtime now starting the tour in window() whenever it has not been completed, every headless shot would get it on top. Shots usually run with fresh settings, so the tour would probably never count as completed. The runtime options are gaining a welcomeTour switch that defaults to true, so the app itself is unchanged. Here I set it to false before constructing the runtime. The child-process test harness and the first-frame benchmark construct runtimes the same way, so they need the same switch off to keep their pictures and timings unaffected.

For pictures of the tour itself, I don't re-enable the start-up path. That path checks completion state and interacts with the "updated" notice. Instead, a --tour N option calls shell->openTour(card - 1) directly, after the screen and editor options are applied and before the settle(900) wait. That way the overlay sits on whichever screen was chosen. The user-facing number is 1-based. I validate it against cx::shell::TOUR.size() rather than hardcoding 5, so the check follows the tour's card list. The usage text says 1 to 5, which has to be kept in step with that list by hand. A non-integer or out-of-range value prints the valid range to stderr and returns 2, like other argument errors.

I also add the option to the header comment and the usage text. A test should pin down three things: a plain shot has no tour overlay; --tour 1 and --tour at the last card open on the expected card; and --tour 0, --tour above the card count, and --tour abc all exit with status 2.